The margin, isometric and standard-layout tests for the chart have grown long and repetitive. Several behaviours are checked two or three times, the seven standard layouts are spread over two parallel tables that must be kept in step by hand, and one-layer isometric adjustment sits in a test of its own. I want these tests shorter and easier to maintain, with one table per layout record. Each behaviour that matters should still be pinned once: margin setters and their older names, shadow clamping, bounds, isometric ranges, and what every standard layout sets.

As the tests stand, SettersResizeThePlotAndFrameTheScales checks the scale margins on layers 1, 9 and 16 in a loop and counts paints after the first setter and after the fourth. It then exercises SetLRim and SetBRim in a separate block with their own paint count, and ends by switching auto redraw off. ShadowWidthIsKeptWithin0To32 and SetBoundsKeepsRoomAndDoesNotPaint each carry a WorldToPixel check that repeats what the scale margins already say. StandardLayout has two tests, one for the chart part of each record (margins, caption position, alignment, anchors) and one for the scale part, each with its own seven-row table keyed by TpwLayout. Adding or changing a layout therefore means editing two tables.

I will merge the two layout tables into one record type. Each row holds the four margins, CaptionY, a single Centred flag and the X and Y slot arrays. Centred works because every row pairs taCenter with cahChartCenter, or taRightJustify with cahChartRight, and CaptionPosX is 0 in all seven rows, so that becomes a constant expectation. The merged loop builds a fresh 600 by 400 TPlotwell per record, sets the vertical anchor to cavControlBottom before applying the layout, and expects cavChartTop afterwards. It also checks that StandardLayout() still reads back pwl_X1Bottom_Y1Left. I considered keeping the chart-part test on its single reused 500 by 400 chart. A fresh chart per row is cleaner, and the PlotBitmap width check it carried is already covered by the margin test. The scale side keeps the location, orientation and slot checks for layers 1 to 4. I will call XProps and YProps directly instead of binding references, and keep the "scales follow at once" check on XScale visibility. For layers 5 to 16, only the X scales need to be made visible beforehand and checked hidden afterwards. The "kept" caption on layer 7 still shows they are only hidden.

The paint-count layout test gets a name that says what it actually pins: applied with painting suspended, one paint at the end, and the scales follow. It keeps the layer-2 Y scale being 50 pixels further out and the top/right placements after pwl_X2Both_Y2Both. It drops all scale-type checks but the one on YScale(2), which the record table already covers.

For margins, one call to SetBRim is enough to show the older name goes through the same setter. I will read it back as MarginBottom and count four paints for the four setters. Checking XScale(9) and YScale(16) still proves that the other layers are framed too. The no-range-check cases (400 and -10 on the left) stay. The auto-redraw-off tail goes, and I should probably check whether auto redraw on margin setters is pinned anywhere else before losing it.

For isometric, I will fold MakeIsometric into EqualUnitsPerPixelAroundTheCentre after SetIsometric(false). Layer 5 is given x -4..4 and y 9..11, and must come out at 8..12. The "every layer" note moves into the message on YProps(16)->RangeHigh(). The separate test also asserted that other layers stay and that Isometric() stays false. Those two checks go. In the next test, the margin-past-the-control case moves up, so only one pair of range checks follows it.

The other test files get the same treatment: loops over given and stored pairs for CaptionTrim, inline message strings in the sharing tests, and a shorter scale-surface header. The one thing I must verify in this file is that each remaining expectation still matches the fixture's 280 by 200 CountingChart geometry.